A confined child can still reach other processes, including its parent, through calls that take a target pid. It can read or change the parent's resource limits, its scheduling and affinity, its priority, or its memory placement. Signals are already limited to the child itself, and the same should hold for these calls. They should keep working when aimed at the caller and fail with EPERM when aimed anywhere else.

BuildFilter already refuses everything in kRefused. For the kSignalling calls (kill, tkill, tgkill and the rt_*sigqueueinfo pair) it refuses any call whose first argument is not the child's own pid, `self`. A group of other calls also takes a pid as its first argument and is allowed with no check at all: prlimit64, sched_setaffinity, sched_setscheduler, sched_setparam, sched_setattr, migrate_pages, move_pages and get_robust_list. So the child can call prlimit on getppid() and read or rewrite the parent's limits. For these calls, pid 0 means the caller, so the simplest rule is to refuse unless A0 equals 0. I don't reuse the `self` comparison here, because glibc and other code pass 0 for "myself", and 0 is what must keep working.

setpriority is different: its pid sits in the second argument, after `which`, so it gets its own rule on A1. A caller that names its own pid explicitly instead of 0 will be refused. I accept that, because 0 is the usual form.

The test should ask prlimit for the parent's RLIMIT_CORE and expect a failure with errno EPERM. It sits beside the existing checks that the child can still signal itself.